When the hostile-namespace test fails because the receiver never reports catching a variable, the failure message is unhelpful. It gives no clear reason, even though the catcher may have printed a "FAILED" line saying why it stopped. Failures should show what the receiver printed while the test waited.

Right now, after the shooter prints SHOT, the test calls expect_line("CAUGHT " + v.name, 30s) on the receiver for each entry in kVariables. On failure it streams out(), which is probably the whole output buffer or whatever is left of it. That doesn't point at the lines that came in while we waited for this particular variable. If the catcher gives up and prints a FAILED line explaining why, that explanation is easy to miss or may not appear at all.

My plan is to read lines myself with read_line(30s) until one starts with "CAUGHT " followed by the name. Every line skipped along the way gets collected into a string, and the assertion message prints that string. If read_line returns an empty optional, whether from a timeout or end of output, the loop stops and EXPECT_TRUE(line) fails with the collected lines. The 30s limit probably applies per line rather than to the whole wait, so a chatty receiver could stretch the total wait. I accept that because it makes the output more informative. I should also check that starts_with doesn't match a variable name that is a prefix of another variable's name.